The settings-file test for the device serial number is misleading. The case says a serial "counts from 3 characters", yet it only checks that a 2-character value "AB" is dropped. Nothing confirms that a 3-character serial is actually kept. Both sides of the boundary should be pinned so that a regression in either direction gets caught.

Today the table of settings cases has one entry about TQXDeviceSN. It loads "[Program Settings]\nTQXDeviceSN=AB\n" and expects Settings.TQXDeviceSN to be empty. Its description claims the serial counts from 3 characters, but the check only covers the rejected side. If the reader wrongly demanded 4 characters, or dropped every serial, this case would still pass. The description also says the opposite of what the case exercises, which confuses anyone reading a failure.

I keep the existing case and rename it to say that a 2-character serial does not count. I add a sibling case that loads "ABC" and expects TQXDeviceSN to equal "ABC". Together the two cases fix the boundary at 3 exactly, with one below and one at the limit. That is enough, and I won't add longer serials, because the loading code itself doesn't change. Both cases use the same table format with a Ctx lambda, so nothing else in the fixture needs touching.